Saving a large TGA, especially a photograph, is slow today. Before writing, the writer run-length codes every row once just to measure the result, and it picks the coded format whenever that comes out even a byte smaller. Coding costs far more per pixel than a plain write, so an image that ends up uncompressed still pays the full coding cost. It should pay that cost only when the saving is large: use coding only where it at least halves the rows, and judge this cheaply from part of the image. Tests should pin down which format is chosen.

Right now WriteTga runs CodeRow over every row with a put that discards its output, sums the coded sizes, and sets runLength when the total is below rowBytes times height. On a photograph the rows barely compress, so the image is written uncompressed after a whole coding pass. The cause is two things: a test that takes any saving, however small, and a measurement that looks at every row. I want coding only where it at least halves the rows, judged on up to kSampledRows rows spread over the image, which is min(32, height) rows. That keeps the cost of judging an uncompressed image small. The trade-off is that a tall image whose sampled rows are flat is coded whole, even if the rows between the samples code badly. I accept that, and the file's opening comment should say "where it halves the rows" instead of "smaller". While I am in the coder, making the pixel size a template constant should also make SamePixel cheaper.

The test should check the image-type byte at offset 2 of the header: 2 means raw true colour, 10 means run-length. With one-row images of width 10 in R8G8B8, the raw row is 30 bytes. A run of two followed by eight raw pixels codes to 29 bytes, and five runs of two code to 20. Both are smaller but not half, so both must stay type 2. A flat row codes to 4 bytes and must become type 10. For the sampling I use 12-wide, 200-tall images, where the value x*17+y makes each row distinct within itself. With 100 flat rows out of 200, the sampled rows are roughly half flat, which does not halve the total, so the file stays raw. With 180 flat rows it is coded.

Exactly half is an edge case I do not pin in the test. Images shorter than 32 rows are sampled whole. The existing run-length tests, such as RepeatedPixelsAreRunLengthCodedRowByRow, still need a look to confirm their images still halve under the new rule.